Changing the speaker during a call today tears down every feed and reconnects to the server, so our own outgoing audio and video drop too, although only what we receive plays on the speaker. When the system's default output or input moves, the sound server also drags our playback or recording onto the new default. A chosen speaker is left behind, and a chosen microphone is reported as failed. Switching speakers should move only the received audio, without reconnecting. A chosen speaker or microphone should stay in use when the system default changes.

Right now, when the speaker differs from `m_settings.speaker` while the session is active, `RtcMediaSession::setDevices` stops the retry timer, calls `tearDown()`, stops the Janus client and calls `connectServer()` again, restoring `m_up` and the muted peers by hand. That rebuilds our published feed as well, and the class briefly loses us for what is only a playback choice. In the peer, `remotePadAdded` opens the speaker from `m_speaker` and never records which sound-server sink it ended up on. So nothing can later move the stream in place or put it back.

Where the speaker is a PulseAudio sink, the sink element's "device" property can be changed on the running element, and the server moves the stream. I add `moveSpeaker` to the peer. It resolves the new id to a sink name with `RtcDeviceList::soundServerName` and sets "device" on `m_speakerElement`. It returns false when either the old or the new device is not a sound-server sink, or when there is no speaker element. The session then loops over its subscriptions. A feed that cannot be moved is unsubscribed, its peer is dropped and the feed is subscribed again. That cost falls only on the feed concerned, never on our own. Feeds in `m_waitingForSpeaker` with a pending retry get their due time set to now, so they try the new speaker at once instead of waiting for the old one.

`m_speaker` and the new `m_speakerSink` are now written from the session's thread and read in `remotePadAdded` on a streaming thread, so both go under `m_playbackMutex`. In `moveSpeaker` I resolve the sink name before taking that lock, because the device list's lookup locks the list's own mutex and I do not want the two nested. For the default moving, the engine posts `keepSpeakers` to the callback thread after `applySoundDevices`, and each peer re-sets "device" to its remembered sink. Setting the same sink again is harmless. If the sink itself has gone, it cannot be moved back, and the stream plays on where the server put it.

The microphone has the same cause. `m_input->moved()` reports the server's move as a failure, but the chosen source usually still exists. So in `checkMicrophone` I reopen the same `deviceId()` once. If it opens, I log that and return. If it fails, the open's reason replaces the move's. To avoid looping, I reopen only if the last reopen was at least `kStallMs` earlier (tracked in `m_reopenedAfterMoveUs`); otherwise it counts as a real failure. Separately, `setCurrentDevice` should not make the GUI thread wait for the device monitor. It should accept a choice the monitor has not answered for yet, which `listingNow` distinguishes from a device that is plainly not listed.

Tests should pin down several things. A speaker change during a call leaves the publisher and the server connection untouched. A non-PulseAudio speaker falls back to resubscribing only that feed. After a default-sink move, the chosen sink is set back. A default-source move reopens the microphone, but a second move within `kStallMs` reports failure. A device chosen before the monitor first answered is accepted rather than rejected.